The plan table has no columns for what follows from a joint's as-bent record: its state, through the final correction ("Stan" … "Dogięcie"). Once a plan carries the record's measurements, users want these results in the table, placed just before the error column. They should appear in the inputs-and-verdict view too, because the record is entered among the inputs and the results belong beside it. While a plan has no as-bent record, the columns should stay hidden so that ordinary plans look the same as before.

Today MakeColumns builds the plan's column list from the input columns, places the verdict second, and then appends every output column that does not echo an input. A PlanColumn can already be an input, an output or a shown column, and PlanColumnOf has an overload for each of those. ShownIn decides what each view displays. For InputsAndVerdict it keeps the inputs plus the kBend outputs, and for the machine view it keeps diameter, machine and the kMachine outputs. Nothing in the list gives an as-bent result a place.

My plan is to insert the whole AllAsBentOutputColumns group while walking the output columns, at the moment OutputColumn::Error comes up, so the group lands just ahead of the error column. That keeps the order tied to the output list, and a later reordering of the outputs will not leave the group stranded. An AsBentOutputColumn overload of PlanColumnOf, using the same PositionOf, lets the window find each one. An IsAsBentOutput predicate lets ShownIn admit the group in InputsAndVerdict. I am not adding the group to kBend, because that list holds OutputColumn values and the group is a separate type. In the machine view the group stays hidden.

Whether the group shows is not only a question of the view. The window still has to hide it when the model has no as-bent record, both in ShowColumns and whenever the entry row resets. The model has to render the text for these columns as well. A test should pin down that the group sits immediately before the error column and that the verdict still comes second. It should also check that ShownIn returns true for every as-bent column in InputsAndVerdict, and false for them in the machine view.